The permutation-table tests are longer and choppier than they need to be. Calls that belong together, such as applying a block to an integer vector and to a real vector, applying the row and column Jacobian forms, or freeing the scratch arrays and destroying the block, each take their own line. As a result the unit of work a check is about gets spread out. I want each such pair to read as one step, so the tests scan faster and match the tighter style the neighbouring test files are moving to. What each test calls and checks must not change at all.

At present, in the permutation tests, the hand-worked table test applies a block with U3PERM_APPLY_IVEC and then U3PERM_APPLY_RVEC on separate lines. It does the same for the copy forms, and it ends each row by freeing ic, rc and ib on one line and calling U3PERM_DESTROY on the next. The Jacobian test splits U3PERM_JAC_COPY_APPLY_ROW/COL and U3PERM_JAC_APPLY_ROW/COL across two lines each. The random-property test applies the same block twice in two statements before checking that w comes back to v, and it applies the random Jacobian's row and column forms on two lines. None of this is wrong. It just makes twin operations look like separate steps, and the surrounding checks get pushed apart from each other.

I plan to join each of these pairs into a single expression statement using the comma operator. The free line already does this with RTO_IFREE and RTO_DFREE, so I am extending an idiom the file uses anyway. The built-in comma operator evaluates its left operand fully before its right, so every call runs in the same order as before. Running U3PERM_APPLY_IVEC twice still gives two sequential in-place applications, and that is what the "applying twice restores" assertion depends on. Folding U3PERM_DESTROY onto the free line still leaves EXPECT_EQ(block, 0) running after the destroy.

I could instead write a small helper that applies a block to both vectors, or one that applies the row and column forms together. I am not doing that. A helper would hide which entry point each check exercises and would add a layer of indirection to code whose whole job is to call those entry points directly. A loop over function pointers would be worse still. The comma form keeps every call visible by name and only changes the layout.

There are a few edge cases. Operands of a comma expression must be expressions, not statements. I need to check that the U3PERM_*, U3PERM_JAC_* and RTO_* names are plain function declarations, or at least expression-like macros. If any of them expands to a braced or do-while block, the joined form will not compile. A compile of the file will tell me. Any return value from these calls is already being thrown away, and it still is. I will not fold gtest assertions into comma chains, because EXPECT_EQ and friends expand to statements. The checks stay on their own lines exactly as they are, including the streamed messages such as "the copy forms leave the source alone". The calls I am leaving alone, such as U3MAP_REL_INCIDENCE and the single U3PERM_DESTROY in the random loop, have no partner to pair with.

Nothing outside this file depends on how it is laid out. The sibling tests for the hostile-input cases, the fixed-text routines and the sort routines are probably getting the same treatment, so the style should stay consistent across the suite. Where such a merge also merges expectations, I need to make sure the combined expectation still catches the same failures.

No new test is needed, since there is no new behaviour. The existing expectations are what must hold. These are the applied vectors equalling row.applied, the copy sums equalling 20.0 * (i + 1), the compressed row and column values, the unchanged out-of-range rows, the double application restoring w, and the sorted pairs matching. If all of them still pass unchanged, the reordering-free rewrite is confirmed.